Several menu items do nothing today. Choosing Life Doodle never starts it, and clicks on the board during the doodle are thrown away. The Options menu's Sound On and Sound Off are ignored, the sound preference is never read back at startup, and Instructions and About open nothing. These items should work as the menus promise, and the sound choice should carry over between sessions.

In GameDialog, OnCommand handles levels, restart and the Player menus, then falls through for everything else, so LifeDoodle, SoundOn, SoundOff, Instructions and About are silently dropped. OnCell returns early whenever m_timerMode is DoodleStartPending or DoodleRunning, and OnTimer returns on any non-game mode. OnInitDialog sets up state and applies the stored players, but it never reads a sound setting and plays no startup effect. I'll add a switch in OnCommand after the Player menu handling, ahead of the restart handling. LifeDoodle only sets m_timerMode to DoodleStartPending, and the next tick calls StartDoodle, so the doodle always begins on a timer tick and never inside a menu callback. Sound On and Sound Off both go through one SwitchSound(bool), which checks the menu item and stores the choice. Instructions and About hand off to the window's new modal calls. In OnCell, doodle mode now forwards the click to DoodleClick instead of discarding it.

At init I read SoundSetting with a default of 1, so a fresh install has sound on. That read has to happen before PlayEffect(EffectStartup), or the startup sound ignores a stored "off". The setting names move into a shared header so the player settings and the sound flag use the same names. GameWindow also needs StopSound, ShowInstructions and ShowAbout, and the fake window in the tests needs them too. Tests should pin down that Life Doodle waits one tick before starting, that board clicks during the doodle reach it, that the stored sound value and its default are honoured at startup, and that Instructions and About call into the window.